The log's lock file lives inside the log folder, and a handle to it stays open while exported calls run. That handle gets in the way of removing the log folder, and the lock file shows up among the log's own files. The lock file should live outside the log folder, so the folder holds only log files and can be removed while calls run.

Today every writer opens kLogLockFileName by joining it onto the log folder. This happens in CQMLogLockFile::Open and in the two test helpers that hold the lock from another process. Because of that, the archive tests' Entries() helper has to filter the lock file out of the folder listing. The process also keeps a handle to the file while calls run, which keeps the folder busy. I am moving the file into the folder's parent, beside the log folder, and putting the path in one helper so all three callers agree. A user's profile folder gives the file no name in the session that another program could take, just as the log folder did. The next record remakes the log folder if it was removed.

Open's makeFolder branch on ERROR_PATH_NOT_FOUND now has to make the parent as well, and that branch still needs a look. The header comments and the notice texts change from "in the log folder" to "beside". In the archive test, Entries() goes back to a plain ListFolder, and the algorithm and LogLockFile.h includes go with the filter. That pins down that no lock file appears among the log's entries.